In the in-game window, pressing the game set-up button a second time while the set-up dialog is already open should not build a second dialog. Today a repeat press can leave an extra "GameSetup" window tree that nothing holds, or log an exception. That leaks windows and can leave the screen in a muddled state. The wanted behaviour is that a repeat press leaves exactly the one open dialog, whole and working, and logs no exception.

The set-up button's click handler probably creates the GameSetup dialog each time it fires. It likely never checks whether one is already open. A second press then either loads the layout again under a name that already exists, which makes CEGUI log or throw an exception, or builds a second tree that no parent holds. I want to guard the opening path so that, while IsGameSetupWindowOpen() is true, another press leaves the existing dialog alone. The room window reaches the same dialog through its own button, and the lobby has several window buttons, so the guard probably belongs in the shared opening code in the ConfigDlg module rather than in each caller. Which code path the in-game and room buttons share still needs a look. Closing and reopening afterwards must still work.

The test opens the in-game window, clears the GUI log, and fires EventClicked on "Ingame/SetupGame" twice. It then asserts that the dialog is open and counts the windows named "GameSetup" in the WindowManager. A window counts only if none of its ancestors also bears that name, because a layout's inner parts may share the root's name. The count must be exactly one, and the log must not contain "Exception". The test ends with CloseGameSetupWindow() so later tests start clean. I fire the event directly rather than clicking with the pointer, since the open dialog may cover the button.